Standard input lines longer than the input limit are currently cut into pieces, and each piece is taken as a command of its own. The simulator should drop an over-long line whole and tell the user on stderr, instead of acting on fragments.

Today next_line reads through a static LineInput on descriptor 0. After 4096 bytes without a line break, that reader hands the bytes over as a line. The tail of an over-long line then arrives as a further line, so text past the limit, such as a "set", could run as a command. LineInput is now to drop such a line up to its line break and report it once, through a callback. The reader cannot name the program, since the demo controls print "tarvik:" and this tool prints "tarvik-sim:". So I pass a lambda that writes the message to stderr with the right prefix and flushes it. Stderr keeps the notice off stdout, which carries the replies.

While I'm here, I'll write reply.text with fwrite and its size, then a line feed. printf with "%s" stops at the first zero byte, so a reply holding one would be cut short. The pipe tests in the LineInput test file should pin down several cases. A hidden command after the limit is dropped. A line of exactly the limit, ending in CR LF, still passes. One byte over is dropped. Two long lines in a row give two reports. A last line over the limit without a line break is dropped too.